The panel benchmark loads only HTML, so it says nothing about pictures. A progressive JPEG whose smallest scan is repeated up to the transfer limit can keep its decoder busy for tens of seconds. Today that decoding happens on the window's thread, which freezes the table while it runs. I want a benchmark row that loads an ordinary page of photos together with such a JPEG. It should report the longest hold, the mean time to complete and the peak memory, the same figures as the other rows. Then the move of decoding off the window's thread can be checked against the 100 ms goal.

The benchmark works as follows today. `PageServer` keeps a map from path to page. Every answer is built with a fixed `text/html; charset=utf-8` header, and `Add` hands out paths "/0", "/1" and so on. `HoldMeter` is a 1 ms `QTimer` that records the widest gap between its ticks. It is created once in `main` and reset at the start of each row. The rows cover hostile generated markup, tables written with a space after '<', tables with huge spans, and large style sheets. None of them has an image, so the picture path in `WebPanel` never runs.

Pictures are where the worst hold now sits. `WebPanel::DecodeNext` decodes each arrived picture on the window's thread, one per pass of the event loop. Spacing them out stops several pictures from stacking their cost. It does nothing about a single picture that is expensive by itself. A progressive JPEG that repeats its smallest scan up to the transfer limit is that case. I am moving decoding into a decoder that works away from the window's thread and reports back through `ShowDecoded`. The benchmark has to show the hold on a page that contains such a JPEG.

The server therefore needs to serve bodies other than HTML. I will have it store whole responses keyed by path. A `Put(path, type, body)` builds the header with the given content type, and the read handler just writes out what is stored for the requested path. `Add` becomes a thin wrapper that puts the page under "/page" plus the map's size. The prefix keeps page paths apart from "/photoN.jpg" and "/endless.jpg". Because the map now also counts the pictures, page numbers skip some values. They stay unique, which is all that matters.

For the hold measurement, I will not keep a private timer here. I will use the shared `LongestHold` that the panel tests also include, so the benchmark and the tests measure the same thing. It is constructed as a const local at the top of `PrintRow`, which replaces the reset, and `main` loses its meter. Its `Ms()` is printed with `%lld`, so I still need to check that its return type really matches that format before relying on it. The `QTimer` include goes once the local meter is gone.

The new row comes first. Its page is a table whose first cell holds the endless JPEG and whose second cell holds eight 800×600 progressive photos, followed by a line of CJK text. The JPEG is built from `ScanJpeg.h`: a 1000×1000 progressive image with a scan repeated up to `WebPanel::kMaxBytes`. That makes it as large as a transfer may be, and the row's label calls it a 2 MB JPEG. The photos matter as well. They check that ordinary pictures still arrive and show while the bad one is being worked on, instead of queuing behind it. The header comment needs its list of sets updated to describe the new one.

The tests should pin down the same behaviour with `LongestHold`. While a page with the endless-scan JPEG loads, the window's thread is never held near the goal. The page still becomes complete, within its timeout. The ordinary pictures beside it still show. A picture whose decoded cost exceeds what remains of `pictureBytes_` is settled without being shown. Dropping the page while a decode is in flight must not let a late result reach a picture that no longer exists.